A trace whose header checksum is damaged cannot be converted today. Reading the header stops with a fault, so nothing after it is ever reached, even when the header text plainly names a known version and the blocks behind it are fine. Salvage needs a second way to read the header: take the layout from what the text says, meaning the tag plus the major version, minor version and revision. The caller can then report the header as unverified and go on. The normal strict read must behave as it does now.

Today readTraceHeader does everything in one body. It sizes the source and faults with SourceNotSized or FileTooShort. It reads one image of up to kHeaderSizeV8 bytes, which serves every layout because each is a prefix of the largest. It then hands the image to recogniseLayout, which picks the layout or returns the fault. I have not re-checked exactly what recogniseLayout accepts. Since salvage's UnverifiedHeader incident is described as "checksum wrong; taken by its text and block 1", it probably rejects a header whose checksum fails. In that case it returns the fault and nothing reaches the caller.

What salvage wants is a looser reading that trusts only the text. I don't want to put a lenient flag into recogniseLayout. That would blur the strict path that ordinary conversion relies on, and every strict check would need a branch. Instead I'll add a separate entry point, readHeaderByText, beside readTraceHeader. It tries the known layouts from the largest down: V8 size as major 8, V7 size as 7, then the V5 size as 6 and as 5. It accepts the first one whose tag matches and whose fields, read through scanDecimalField, give that major, minor 0 and revision 1. A candidate is skipped when the file is smaller than its layout. If none matches, it returns NoKnownLayout. On success it fills the version, layoutSize and the normalised header just as the strict path does, so later code cannot tell the two paths apart except through the incident the caller reports.

Both entry points need the same sizing, the same short-file check and the same single read. So I'll move that into a helper, readHeaderImage, which writes the file size into an out parameter. The image size becomes std::min of the file size and kHeaderSizeV8, which needs <algorithm>. The text check becomes namesVersion. It bounds every field scan by the end of the candidate layout rather than the end of the image, so a short layout can't pick up digits from bytes that belong to a larger layout.

One side effect to note: readTraceHeader now writes read.fileSize before recognising the layout. It is therefore set even when a fault comes back, where before it was set only on success. That seems harmless and arguably useful for reporting. I should still check that no caller treats a set fileSize as a sign of success.

Edge cases. A file shorter than the V5 header plus footer still faults with FileTooShort on both paths. A file that holds the V7 layout but not V8 never tries the V8 text, because the size check comes first. The ordering does not matter for 5 and 6 sharing a size, because only the major number decides between them, so they can't both match. A header naming minor 1, or any revision other than 1, is refused rather than guessed at.

The header file needs the new declaration. The salvage path in the conversion code probably calls this only after the strict read fails, then confirms the result with block 1 before reporting UnverifiedHeader. That wiring still needs a look. Tests should pin down several things. A header with a corrupted checksum but intact text is refused by readTraceHeader and accepted by readHeaderByText with the right version and layoutSize. Each of versions 5 through 8 is recognised by text. A wrong minor version, a wrong revision or a bad tag gives NoKnownLayout. A file too short for V8 still finds V7. Strict reads of good files are unchanged.